The helper that automatically answers message boxes in tests lives inside one test file only. Other tests, such as a new one checking the message shown when a file cannot be renamed for backup, need the same ability. The helper should be available to any test that needs it instead of staying private to one file.

This test file defines MessageBoxAnswerer in an anonymous namespace. It polls every 10 ms with a QTimer. It finds any visible top-level QMessageBox, records its title and text, and clicks the button for the answer it was given. Because it sits in the anonymous namespace, no other test can use it. The new renameFailureMessage function builds the text shown when a backup rename fails. A test probably needs to confirm that this exact text reaches the user through a message box, and that test will likely live somewhere else. I could copy the class into that test, but then two copies would drift apart.

So I am moving the class unchanged into its own header, MessageBoxAnswerer.h, and including it here. The folder-chooser helper next to it stays local for now. The moved class still depends on QTest, QTimer and QApplication, so the header has to include those itself rather than count on whatever this file includes first. After the move, the existing tests here should behave exactly as before. The new test should assert that the recorded text equals what renameFailureMessage returns.